Texts are stored in the file's code page. Translations have to be flagged with a mark so they are read as UTF-8, and names written in both Japanese and Western scripts, such as "日戸人 3 Müller", cannot be held under either locale. Texts should be plain UTF-8 everywhere, so any name keeps and prints exactly as written, whatever the session's code page.

Today TranslateTableString reads the table's source text with fromLatin1. It then prefixes a translation with kTranslatedMark so that later decoders know to read UTF-8 rather than the file code page. Translated() strips any stray mark that reached a widget without going through QStr. The dialog exchange code also refuses text the code page cannot hold and avoids round-tripping labels. All of this exists because internal strings are code-page bytes. With strings in UTF-8 throughout, the mark has no job. The source should be read with fromUtf8 and the translation returned as is, and Translated() no longer needs to strip anything.

Other places drop the mark too. The test translator stops prefixing it. The DDX exchange becomes a plain QStr/StdStr round trip, and DDV_MaxChars should probably count characters rather than bytes. Anywhere that still checks for or strips the mark needs a look. Tests should pin down two things. A mixed Japanese and Latin well name must print identically under both kCodePageJapanese and kCodePageWestern. Fitted text must be cut on whole UTF-8 characters.